The window-control command keeps its own private copy of the XTest-based trust check, separate from the one used for synthetic input. The two can drift apart. Window control should use the one shared trust check that synthetic input uses, so both features always decide trust the same way.

Right now this file defines its own has_xtest in the anonymous namespace. It treats the session as trusted when XQueryExtension reports an "XTEST" extension. The header comment says this is "the same test as for synthetic input", but only by convention, because the logic is written out twice. I'll delete the local copy and rely on a shared has_xtest, and I'll shorten the header comment to match.

The callers in this file probably keep calling has_xtest(dpy) with the same signature, so they shouldn't need edits. Still, I need to confirm a shared declaration with that signature exists in a header this file includes, perhaps alongside x11_long_property. Otherwise this fails to compile, or clashes if a local copy survives in another anonymous namespace. The synthetic-input code should call the same helper. A test should check that window control is refused without XTEST and allowed with it, and that synthetic input gives the same answer in both cases.